When singing answers is switched on, every note answer in a section that can be sung is judged as sung. That includes keys clicked on screen or played on a MIDI keyboard. Only notes that actually come from a voice should be judged by pitch class in any octave. Played keys should still be judged by their octave, so keyboard answers are not loosened.

Today `HandleInputEvent` takes the event and an `echo` flag. When the pressed notes form an answer, it sets `answer.sung` from `sungAnswers && CanBeSung(currentSection)` alone. The input's source never matters. So once the student turns on sung answers, a key clicked on the on-screen keyboard or played on a MIDI keyboard is accepted in any octave. The cause is that the handler has no way to know where a note came from. I'm adding a third parameter, `voice`, defaulting to false, and making it part of the `answer.sung` condition.

The default keeps the on-screen keyboard and any other existing callers judged by octave without touching them. I'd rather not have each device toggle `SetSungAnswers`, since that setting is the student's choice, not a property of the device. `MidiAnswerListener` passes `device->HearsVoice()`, which probably needs to exist or be checked on the device classes. I'll update the header comments on both functions to match. A test should pin down that with sung answers on, a voice note in the wrong octave is accepted. A keyboard note in the wrong octave should be rejected, and with the setting off, both should be judged by octave.